A special or oversized file where the user's options store should be is not handled well. If a named pipe sits there, the program must not hang at start or at exit waiting for a writer on the other end. If the file is larger than the program's limit, it must not be read in full. In both cases, saving the options should show and log the usual warning naming the store and giving the system's reason. The file must be left exactly as it was and must not be moved aside as a malformed store.

The test for options that cannot be written runs three rows today. In the first, the bin folder is read-only, so the ini file fails with "Permission denied". In the second, the config folder is read-only, so the user's store fails the same way. In the third, the ini file is over kIniFileSizeLimit and fails with "File too large". The first two need a read-only folder that is enforced, so they are skipped when running as root. For that reason the final log check compares against `enforced`: only the second row turns logs on, and only that row's message lands in ombrix.log.

The user's store is moving off QSettings to a file the registry reads itself, with a byte limit and an atomic replace. That gives me a place to refuse what cannot be read. The store can be a pipe, and opening a FIFO for reading blocks until a writer appears, probably both when options are loaded at start and when the window saves at exit. The store can also be bigger than the limit. Neither case should stall the program or silently lose data. The save should fail with a clear reason: "Operation not supported" for the pipe and "File too large" for the oversized file.

I am extending the existing table rather than writing a separate test. The dialog text, the warning icon and the "window still closes" behaviour are the same for every row, and only the place and the reason differ. I add a third column saying what stands at the user's store: nothing, a pipe, or a too-large file. Both new rows use an ini that enables WriteLogs and UseRegister, so the options go to the user's store. They need no read-only folder, so they run as root too. That means the log assertion can become unconditional: at least one row with logs on always runs.

There are edge cases in the loop order. Each row starts by resetting the window, whose destructor may store staged options, and only then writes the new ini. The store has to be removed before the next row's pipe or large file is created; otherwise a pipe left by one row would hang the next row. The pipe must be created with permissions only for the owner, and its creation has to be asserted so a failed mkfifo does not pass as a blocking test. The test file needs QFileInfo and sys/stat.h for this. The comment about root also needs rewording, because more than one row now runs there.

The existing test MalformedUserStoreIsKeptAsideBeforeItIsRewritten shows that a store that parses badly is copied to a ".bad" file before being overwritten. An unreadable store is different: nothing was parsed, so there is nothing to keep aside, and replacing it would destroy a file the program never understood. So after each row I check that no ".bad" file exists, with the reason as the failure message to tell rows apart. For the pipe, I check that the store is still not a regular file. For the large file, I check that its bytes are unchanged.

Other things have to line up with this. The registry's read path must use a non-blocking, size-limited read and report the errno it hit. The save path must refuse to write over a store it could not read, and must leave that file unrenamed. Any lock file beside the store also must not be waited on, which is probably covered separately in the options manager tests. I still need to check that the reason strings the registry produces are exactly the ones this test expects.